Our test fixtures can't produce two kinds of JPEG the photo reader now needs tests for. The first is a forged frame header whose colour is stored at full size (4:4:4) rather than halved both ways. That matters because a progressive photo under 100 megapixels can still need more decoding memory than the bound. The second is an orientation tag added to JPEG bytes we already have, such as a cheap flat JPEG of a large size.

Today jpegWithOrientation does two jobs. It encodes a QImage to JPEG and then, when the orientation is non-zero, builds a small little-endian TIFF/EXIF block carrying tag 0x0112 and inserts it. Because the block logic is tied to the encoding step, I can't tag bytes that came from elsewhere, such as flatJpeg, which writes huge photos row by row. I'll move the block building into its own withOrientation(jpeg, orientation), which puts the block right after the start-of-image marker. jpegWithOrientation will then return the plain encoding for 0 and otherwise call the new function. Existing callers behave the same, and the header needs the new declaration.

jpegClaiming takes a 16×16 flat JPEG and patches the height and width in its frame header. The encoder's default sampling halves the colour both ways, so every forged file it makes claims 4:2:0. Decoding memory for progressive scans depends on the sampling, and a 9500×9500 progressive file only exceeds the 512 MB bound, at 516 MB, when its colour is whole. I'll add a fullColour flag, defaulting to false, that sets the first component's sampling byte at frame + 11 to 0x11. The existing 7152 MB case for 50000×50000 keeps its default sampling and so its expected message. The reader test should check that the 4:4:4 progressive case is refused with the 516 MB text.